Two test files each carry their own copy of the preprocessor block that decides whether address-space limits can be tested. The block turns the tests off under AddressSanitizer. The copies can drift apart, so one shared definition is wanted that every test can include.

The memory budget test file and a CLI test file each hold the same block. It sets VARNEL_ADDRESS_LIMITS_WORK to 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. Otherwise it sets it to 1. The reason is that the sanitizer reserves more address space than any limit the tests could impose. I am moving that block into a single header under tests and including it from both files. That way the detection logic lives in one place, and a third test that needs it does not copy it again. I am keeping the macro name and its 0/1 meaning, so the existing #if uses in both files stay the same.

While I'm in the CLI helpers, the same kind of duplication shows up. runLimited copies CliTest::run's system call and the file slurping, so I'm pulling those into runCaptured. The header needs an include guard or #pragma once, since more than one file may pull it in. To verify, a sanitizer build should still skip the limited cases, and a normal build should still run them.